The suspension calculations let an overflow in an intermediate step pass silently. A huge knuckle diameter, for example, makes the cube overflow, and the following division then turns the value back into a finite 0 that passes as a valid stress. The same can happen in the kingpin, axle and design formulas. Any overflow, in any step, should stop the calculation at that step with the overflow fault. The results already handed on should stand, just as they do for a zero divisor.

Right now a step fails only on a zero divisor or an invalid operation. An overflow to infinity in a middle operation, such as d³ with d = 1.8e308 or the square of a sum of forces, then gets divided, and the division yields 0 or some other finite value. Nothing flags it, so the reported stress is wrong and still looks valid. The doc comment on the sink interface needs to say that overflow in any step also throws ArithmeticError at that step.

The axle-section case is harder. The section moduli are plain doubles in AxleSection, so they are computed before axleSectionSteps runs. A fault there would come before Rzt is written, which does not match "results before the fault stand". I'm turning the moduli into a small callable, SectionModulus. It stays implicitly constructible from a double so existing callers keep working. The beam and housing windows then pass lambdas, and each modulus is evaluated by the step that divides by it. The housing window's zero-height case should therefore write Rzt, sigma_izg_t and Rxt before the error box appears.

The test is table-driven. It covers knuckleStresses with a huge d, kingpinStresses with a huge diameter, kingpinForces with Rz = 1e200, where F1 through F2 must be handed on before the squared sum overflows, and axleSectionSteps with hollowSquareModulus(1e100, 0.1), where only Rzt comes before the fault. For each row it checks that the message is kOverflow and that the order of results before the fault is exact.